The sizes of an imported palette entry's fields and of its own texts are magic numbers, 43 and 14, and they are repeated in two places. Nothing checks them against the keys actually listed or the texts actually written, so a mismatch can go unnoticed. These sizes should be derived in one place and checked whenever entries are made.

Today ColorSchemerEntryDraft keeps a private kFields of 43, and the maker file keeps its own kEntryFields of 43. The texts_ array is sized 14 by hand, and only a comment explains that number. makeDraft writes through plain indexing into values_, slotOf and texts, and entryKeys builds its key list independently of either count. If someone adds a key or a text and misses one of the numbers, the result is an out-of-bounds write or a silently short entry. I'll make kFields public, spell it out as 7 + 4 * 5 + 16 with a comment saying where each part comes from, and add kOwnTexts as 1 + 2 * 5 + 2 + 1, which gives the existing 14. The maker will then use the draft's constants instead of its own copy.

Deriving the numbers does not prove they are right, so I'll also check them at runtime. entryKeys throws a logic_error if its list size differs from kFields. The add and addText helpers switch to at(), so any overrun throws. After the empty user texts are padded, makeDraft throws if textCount differs from texts.size(). A test should make a draft and confirm that it does not throw and that its record has kFields values.